Clicking a link in the main viewer, or in the separate product page window, does not always do what it should. When the link target contains characters that end up percent-encoded, such as spaces or Turkish letters, the link handler receives the encoded text rather than the readable target. The product, group or command it names is then not recognised. Both viewers should pass the plain, fully decoded link text to the handler. While touching this code, the wrapping of long statements in the main window, its header and the slideshow and history tests should be brought into line with the project's usual formatting.

Both `anchorClicked` connections, the one on `m_viewer` in `createClient` and the one on `window->viewer` in `showProductPage`, turn the clicked `QUrl` into a string with `url.toString(QUrl::FullyDecoded)` and pass it to `handleLink`. The page content is probably generated HTML whose hrefs carry product codes or captions. Those can hold spaces or non-ASCII characters, and QUrl keeps them percent-encoded internally.

The cause is that `QUrl::FullyDecoded` is not a valid option for `toString()`. It only applies to component getters such as `path()`. For the full string Qt falls back to a pretty-decoded form and prints a warning. That form leaves some sequences encoded, so `handleLink` can receive escaped text, its comparisons fail and the click appears to do nothing.

I have two realistic fixes. I could rebuild the string from components, each decoded with `FullyDecoded`. That is fragile, because the link texts are probably custom markers rather than well-formed URLs, and I would have to reassemble scheme, path and fragment exactly as the handler expects. The simpler route is to take the strictly encoded form with `toEncoded()` and run it through `QUrl::fromPercentEncoding`. That decodes every `%XX` sequence as UTF-8 in one step and gives back the text as written in the href. I will use the same expression in both connections so the two viewers cannot drift apart.

Some edge cases need thought. A literal percent sign in a link arrives as `%25` after encoding and decodes back to `%`, which is correct. A `+` is not turned into a space, which matches how the hrefs are probably written, but that is worth checking against what `handleLink` parses. Invalid UTF-8 after decoding would become replacement characters. That seems unlikely here because the pages are produced by the program itself. The parts of the URL that QUrl normalises, such as a lowercase scheme, still pass through as before.

The rest of the work is mechanical. Several statements in this file are wrapped by hand, either aligned under an opening parenthesis or with lambdas split across lines. I will reflow them to the project style, keeping to the line width: the `openWebAddress` condition, the `make(...)` calls for "Hakkında", "Ayarlar" and "Birim Dönüşümü", the tree `connect`, the item creation in `loadGroupTree`, the `readLines` call in `showView`, the loop header in `selectNode` and the `runSearch` call. In the sign table of `toolPicture` only the column padding changes; the colours and symbols stay the same. The `View` enum in the header gets one enumerator per line, and the slideshow and history tests plus the `SlideshowOrder` constructor get the same treatment. None of these edits changes behaviour.

A test should pin down the decoding. Given a link whose text contains a space, a Turkish letter and a literal percent sign, the string handed to `handleLink` should equal the original href text exactly. This needs to hold for both the main viewer and the product window. Since that path runs through a GUI signal, the practical check is probably to build the `QUrl` the same way `QTextBrowser` would, apply the conversion and compare the result. The existing slideshow and history tests should pass unchanged after reformatting.